The hit-marks benchmark command splits SD files into molecule blocks with its own private splitter, while the policy benchmark commands already have a splitter of their own for the same job. Two copies can drift apart, so the commands could disagree about where records begin and end. I want hit-marks to split SD input exactly as the policy commands do, using one shared splitter.

Today `RunHitMarks` calls a file-local `Molecules`. It takes each record from its start through the line holding "M  END", then skips to the line after the next "$$$$". It stops when either marker is missing. The policy bench file has `MolBlocks`, documented as returning each record's block from its start through its "M  END" line. That looks like the same logic, but it sits inside that file's anonymous namespace, so nothing else can link to it. I'll close that namespace before `MolBlocks` so the function gets external linkage, and keep `Flag` internal. Then I'll delete `Molecules` here and add a plain forward declaration with a comment naming the file that defines it. A new shared header would be cleaner in principle, but for two bench translation units a single declaration is enough.

I should confirm the two bodies really match before swapping. Any difference in how a final record without a trailing newline, or a missing "$$$$", is handled would change hit-marks' molecule count. A test should feed the same SD file to hit-marks and to a policy command and check both split it into the same blocks. It should include a last record without a terminator. It should also check that input with no "M  END" still makes hit-marks print its usage text and return 2.